The rule for swapping in a test's own chunk memory assumes nothing was allocated beforehand. A test program's static data can make chunks before its memory is set. Those chunks are later handed to the test's give function, which never made them. Each chunk should go back to the memory it came from, and the documentation should say so.

Today the comment on ChunkMemory says it is set before any chunk is made and never again. NewChunk looks at g_testChunkMemory.take when it allocates. FreeChunk looks at g_testChunkMemory.give when it frees. So a chunk made by static initialisation, before a test installs its hooks, comes from TakeChunkMemory but is freed through the test's give. On Windows, where the system path keeps spare virtual-memory chunks, that mismatch is worse. The renamed code-page tests probably make chunks this way early in the program. I could forbid allocation before setup, but static data makes that impractical. Instead I record the matching give in each ChunkHeader when the chunk is made. I take one copy of g_testChunkMemory in NewChunk so that take and give come from the same setting. FreeChunk then calls the recorded function.

The header gains a pointer. It is alignas(16), so its layout needs a look, but chunk sizing probably already uses sizeof. This comment must change to say the memory is set once, at the start of the test program, and that earlier chunks go back where they came from. A test should make a chunk, then install counting hooks, then free the chunk. It should check that the hooks never see that chunk, while every chunk made after setup does reach them.